The UTF-8 encoder's tests check that lone surrogates become replacement characters, but nothing checks that valid surrogate pairs become the correct four-byte sequences, in particular at the extremes U+10000 and U+10FFFF. A test is wanted so that an off-by-one in pair decoding is caught.

The existing test for EncodeUtf8 passes a UTF-16 buffer with unpaired high and low surrogates and expects each to become a single EF BF BD replacement. That covers the error path only. The path that combines a high and a low surrogate into one code point and emits four bytes gets no check at its limits. A mistake in that arithmetic, such as forgetting to add 0x10000 or masking the wrong bits, would probably go unnoticed. It is also possible that a valid pair gets wrongly split into two replacements.

I extend the same test with a second input: the pair D800 DC00, which should give F0 90 80 80 for U+10000, followed by DBFF DFFF, which should give F4 8F BF BF for U+10FFFF. I reuse the same 16-byte out buffer, and eight bytes fit. I compare the output against the exact byte string, which pins down both the boundary values and the length EncodeUtf8 returns. The encoder itself probably needs no change. If this expectation fails, the encoder's pair handling needs a look.